The settings file is kept as a GBK string and converted to the native path for every read and write. A settings file in a folder whose name GBK cannot hold, such as "jörg", can therefore never be read or saved. Saving a dialog also locks, reads and renames the whole file once per key, which is slow and can leave it half-saved. Settings should open at any real path. A group of keys should be written together in one pass. A path value that GBK cannot store should be refused with a clear message naming it, and the other keys should still be saved.

Today `SettingsFile` holds `path_` as a GBK `std::string`. `read_raw` and `write_raw` both run `gbk_to_utf8` on it to get the name they hand to `stat`, the lock and `replace_file`. `save_failed_message` pastes `path_` straight into the GBK message. The file system path is made from GBK text, so any character outside GBK is lost before the file is reached. A user whose settings live under such a folder cannot load or save at all. Other parts of the program are moving to `std::filesystem::path`. The collection run now takes `window.path(...)` and builds output paths as `directory / to_fs_path(name)`, so settings should do the same.

I'll make `open` take a `std::filesystem::path` and keep it as is. Reads and writes will use `path_.native()` directly, with leading blanks skipped as before. The messages will show it through `path_display_text`. I could keep a string and store UTF-8 in it, but then every caller would need to know which encoding the string carries. A path type removes that question, and the callers around it already hand over paths. The settings path no longer goes through GBK on its way to the file system.

Values that are themselves paths need the same care, since the INI file holds GBK. `write_path` will convert with `path_to_gbk`. If that fails, it records a failure with a message that includes the displayed path and writes nothing. `read_path` will turn the stored text back with `to_fs_path` after unescaping line breaks, and return the default when the key is missing.

Each `write_raw` today is a full cycle: take the lock, reread the file, check for read-only, apply `ini_set_value`, and rename. I'll add `begin_save` and `end_save` with a nesting depth. While the depth is above zero, writes are queued in `pending_`. The last `end_save` applies them all in one read-modify-write under the lock, with one rename. Reads during a save have to see those writes, so `read_raw` checks `pending_` newest first before the file. A save that fails loses every queued key, so `fail` takes a count and each key is counted. One key that `ini_set_value` refuses must not sink its whole group. I'll test each write against empty text as it arrives and reject it at once, before it is queued. An `end_save` without a matching begin, or with nothing queued, returns true.

The check-box helpers tie the settings file to `WindowAccess`. They go, and the window include goes with them. Callers of `save_check_box` and `load_check_box` still need a look. They would call `write_bool` and `read_bool` with the caption themselves. The test for them goes too.

Tests should open the file from a `fs::path` instead of a GBK-converted string. The failure message should contain the on-disk path when read as UTF-8. A settings file under a folder named "jörg" should save and read back. The read-only case should count two failures for two writes and keep its "文件为只读" reason. I also want coverage for a batched save: it should write once, reads in the middle should return the queued values, a failure should count every queued key, and one unstorable key should be refused alone. `write_path` with a name GBK cannot hold should fail with its message and leave the file as it was.